A handler attached to the chart's OnScaleTickDrawn should fire for every tick a scale draws. The chart only re-raises this event from inside the scale's own tick event, and that nested raise needs to reach the chart's handler reliably. The same applies to other notifications raised during painting, timer ticks and change paths.

TCustomVexa::RelayScaleTickDrawn is bound to each sub-scale's OnScaleTickDrawn. The scale raises that event from its tick walker's Report, and the relay then calls RaiseEvent for the chart's own OnScaleTickDrawn. So the chart's event is always raised while the scale's event is still being dispatched. The guarding that RaiseEvent does is probably the wrong fit for a nested forward like this, so the chart-level handler should not depend on it. I'm not going to change RaiseEvent itself, because its guard probably matters at other call sites. Instead I'll use an unguarded variant at this relay.

The scale's Report and DrawLabel, its Paint hooks, and the notify-style events in other components need the same treatment so that behaviour stays consistent. That includes OnScalesRendered, the timer events, and the OnChange, OnClick and zoom/pan events. The forwarded arguments stay exactly as they are. A test should attach a handler to the chart's OnScaleTickDrawn, force a scale to paint, and check that the handler runs once per tick with the matching ScaleType, tick value and coordinates.